The card-payment import test that checks re-importing "the same workbook" after the window is reopened does not really re-import the same file. It rebuilds the workbook from the same rows and writes it again to the same path before staging it a second time. Whatever the register uses to recognise a workbook it has already booked could therefore be affected by a fresh write. The test should prove that reading the identical file a second time stages no new bookings. This should match how the arrears import test now reuses one written file.

Today the test fixture's `stage` helper does two things at once. It builds the column list and cells, calls `WorkbookWriter::write` to put them at `testDatabase().folder() + "/卡号.xlsx"`, and then hands that path to `stageCardWorkbook`. The repeat-import test calls `stage` twice with equal rows. That means the second staging reads a newly written workbook, not the one already booked. If the writer's output can differ between runs, the test measures something other than what it claims. If it cannot, the test still only passes because of that. A real user reopening the window and choosing the same file reads the same bytes, so the test should do that too.

I'll split the helper. `write` keeps the workbook-building code and returns the path. `stageFile` takes a path and calls `stageCardWorkbook` with the scratch table and operator session. `stage` stays as a one-line wrapper, `stageFile(write(rows))`, so the other tests keep their call sites. I prefer this to adding a flag to `stage` or caching the path inside the fixture. Keeping writing and staging apart makes it plain in the test body which file is read twice. It also mirrors the arrears test, which now writes with `workbook(sheet)` once and passes the path to `stageArrearsWorkbook` each time.

In the repeat test I write once, keep `path`, and stage it, expecting two staged rows. Then I apply, record `books()`, and call `clearCardScratch`, as now. The second staging uses `stageFile(path)` with no rewrite. The assertions stay as they are: `bookedBefore` has size 2, the second apply returns `Kind::Nothing`, and `books()` equals the earlier snapshot. That pins down that the register recognises the unchanged file after the scratch table is emptied.